Today the desktop app cannot find Bluetooth devices. On top of that, when it runs against simulated units, there is no way to try the Bluetooth path without real hardware. Bluetooth search should go through the desktop's own Bluetooth stack. There should also be a command-line switch, --simulate-bluetooth, that makes the simulated units show up as Bluetooth devices. That way the Bluetooth discovery and connection flow can be exercised and demonstrated on any machine, with or without a radio.

In main, the application already parses --simulate and --scenario. It then builds a TQtMainLoop and a TMainForm inside a scope. As far as this function goes, nothing registers a Bluetooth layer with PhyLayerRegistry. TConnection only searches the types that are registered, so Bluetooth discovery probably never happens on the desktop. I want Bluetooth registered once, at startup, before the form exists. That way the first search already sees it.

The registration takes a kit factory. For a real device I pass QtBluetoothKitFactory. With --simulate-bluetooth I pass SimulatedBluetoothKitFactory(&mainLoop) instead, which makes the simulated units answer as Bluetooth devices. I want the layer to stay a single BTConnection-based path and only swap what sits underneath it. Keeping two separate Bluetooth layer types would split the code I am trying to exercise. The simulated kit needs the main loop, so registration goes after mainLoop is constructed and inside the same scope.

The switch only means something when simulation is on. I therefore require both parser.isSet(simulateBluetooth) and IsSimulationEnabled(). If someone passes --simulate-bluetooth without simulation, they still get the real stack. A machine with no radio should not fail silently. The registry's Search now hands back the layer's IOLastErrorText as a notice, and TConnection keeps it per type in SearchNotice, so the UI can explain an empty Bluetooth list. Tests should pin down three things. A simulated unit appears in the Bluetooth search only when both switches are set. Without them, the Qt kit is used. A failed real search leaves a non-empty notice.